The send-to-gauge interface only covers measurement settings, probe type, manual gain and probe gains. There is no way to drive the gauge's data logger: transferring or deleting records, templates, B-scan files, or acknowledging and aborting a transfer. Nor can callers send the material velocity table, the comment list, the date and time, probe zero, probe gain or power mode. Each of these should be sendable from the UI layer, and only when the connected gauge's option bits say it supports the command. A command that cannot be carried out should be refused cleanly rather than sent.

Today the interface declares the measurement setters (send A-scan, layerpass, measure mode, velocity, units, A-scan range) plus SetProbeType, SetManualGain and SetProbeGains. The data-logger, list, clock, probe zero, probe gain and power-mode commands have no entry points. The UI has nothing to call for them, even though the gauge family encoders are where per-type encoding lives. I want one function per command, in the same style as the existing setters. Each should return a TSR error code and take plain integer, C-string or template-data arguments, so callers never touch the encoder table.

I'll group the declarations by feature and write the gating option bit next to each group. Measurement settings use bit 8, with the A-scan range on bit 22. For the data logger, records are bit 11, abort and acknowledge bit 16, templates bit 13 and B-scan files bit 14. The lists and clock use bits 9, 10 and 15. Probe zero, probe gain, probe type, power mode and manual gain use bits 17, 18, 19, 20 and 27. The probe gains have no bit at all, and I'll say so plainly, so nobody goes looking for one.

Several edge cases belong in the contract. A null file name for GetRecordFile, DeleteRecord, GetBScanFile or DeleteBScanFile is refused with TSR_ERR_INVALID_ARG. Deleting B-scan files uses the SENDTOGAUGE_DELETE_ALL name to mean every file. For probe type, the auto-detect flag is sent only when bit 29 is set, and otherwise goes out as 0. Power mode takes PowerModeEnum values 0 to 2, and the "not set" value of -1 must never reach the gauge. StartRecordTransfer makes the gauge stream every stored record, and the record-transfer counters should start when the command is sent, not when the first record arrives.

The implementations still need writing. The encoder row probably needs new slots, the fake family needs matching entries, and each caller needs to check its bit. The panel-data tests already show the behaviour I want to keep. They now create a command queue with COMMANDCTRL_Create in setup and discard it in teardown. If the gauge lacks the command's bit, or the command queue is gone, the encoder is not called and no hold-off is set. If the encoder is called but fails, for example with TSR_ERR_QUEUE_FULL, there is no hold-off either. Tests for the new functions should pin down that same gating, the null-name refusals, the auto-detect masking without bit 29, and that -1 is never sent as a power mode.